The test doubles carry more than the tests need. The recording message-box fake stores a title that no test reads, and the fake waits class has a public Sleep step that only backs Pause. The helpers that build dive-answer facts also set fields one at a time. The doubles and helpers should be trimmed to what tests use, with no change in behaviour, so they are easier to read.

RecordingMessageBoxes::Show records text, style and title into Shown, but the title goes unused, so I'll drop that field and leave the parameter unnamed. The override signature stays the same, so it still matches the base interface. FakeWaits::Pause checks cancelled, then calls Sleep, which records the ms, advances now and fires onSleep, then checks cancelled again. Sleep has no caller of its own as far as I know, though I should grep the tests to make sure nothing calls it directly before I fold its body into Pause. The order has to be kept: the early return when already cancelled, then the record, the clock advance and onSleep, then the second check, so that a click during the pause still cancels it. DoEvents becomes a plain if/else with the same meaning. The header comment on Pause should take over Sleep's wording.

In the dive-answer tests, Pending and Flags can use designated initializers. The designators must follow DiveAnswerFacts' declaration order, and I'll confirm that order against the struct. The lambdas become {.deviceLost = true}. Existing tests should pass unchanged, and that is the check.